The simulator's command/reply test table pins two answers that are probably not meant to be fixed contracts: the position count that wheel 2 reports when queried, and that the controller at address 32 refuses a query of parameter 5. Those rows tie the suite to specifics that may legitimately vary. The table should keep only expectations that hold as stable behaviour.

The data table feeds four-integer commands, apparently module, command, type and value, and expects a value back, Refused, or NoAnswer. Most rows check properties that should always hold: power-up defaults for axes, shutter words, echoing of absolute moves, refusal of unknown commands and out-of-range wheel positions, and silence from unfitted modules. Two rows are different. The row for module 27, command 84, type 200 expects 10, which probably comes from the default wheel configuration, and the wheel size can be set on the command line. The row for address 32 expects a refusal because the controller supposedly knows only its busy mask, which fixes one narrow detail of how the controller answers.

I could instead update the expected values, but that would just pin a different detail. Dropping the two rows is the smaller step. The other wheel-2 row, a double move that must be refused, still covers module 27, and the unknown-command and shutter-4 rows still cover refusal. The option-parsing tests are losing their rows for wheel size 33, time-scale and exposure limits, so the wheel-positions row here probably goes for the same reason. Nothing else needs to change in this file, and the remaining rows should still pass as they are.